The test env that simulates a full disk can refuse RocksDB writes, but a test has no way to tell whether any write was actually refused. A test that flips the disk to full and then sees the store survive or fail cannot distinguish "the store handled ENOSPC correctly" from "the store never wrote anything while the disk was full". Tests need to be able to ask the env how many writes it turned away because the disk was full, so assertions about out-of-space handling are known to have really exercised that path.

Right now the full-disk file system and its writable files share a single `shared_ptr<std::atomic<bool>>`, aliased as `Full`. Each of `FullDiskFile`'s write paths (both `Append` overloads, both `PositionedAppend` overloads, and `Allocate`) checks `*full_` and returns the retryable no-space status if it is set, otherwise forwarding to the target. Nothing records that a refusal happened, so a test can only observe side effects in the store, which is exactly what it is trying to verify.

I want a counter that lives beside the flag and is shared the same way: a `shared_ptr<std::atomic<int>>` owned by `FullDiskEnv` and handed down to the file system and every file it creates, so it outlives stores opened on the env just like the flag does. Rather than bolting a second member onto every class and duplicating "check flag, bump counter" at five call sites, I'll turn `Full` into a small struct holding both pointers with one `refuses()` method that returns false when the disk isn't full and otherwise increments the count and returns true. Each override then becomes a single `full_.refuses()` call, so no write path can forget to count. The struct is cheap to copy, two shared pointers, so passing it by value and moving it is fine.

Edge cases: writes while the disk is not full must not be counted, which `refuses()` guarantees by returning before the increment. The counter is atomic because RocksDB writes from background flush and compaction threads concurrently with the foreground. An `int` is plenty for a test. The flag is read once per call, so a toggle mid-write is fine either way. The counter never resets; tests compare before and after if they need deltas.

`FullDiskEnv`'s constructor must now build `Full{full_, refused_}` instead of passing the bare flag, and the header needs the `refused_` member plus a `refused_writes()` accessor. Wherever else `Full` is taken or stored, such as `FullDiskFileSystem`, probably needs a look, though it should only move the value through. A test should pin down that the count stays zero while not full, rises once the disk is full and the store writes, and stops rising after `set_full(false)`.